When the converter is left on automatic profile choice, the dialog and the library always read the law with the classic profile. They only fall back to the current profile when classic finds neither a law number nor a unit. This can pick classic for a document that the current profile reads far better. Automatic choice should compare what both profiles make of the document and keep the better result. The status line should name the chosen profile.

Right now the header defaults Profile to rpClassic, so `auto` never happens in practice. Even when Profile is empty, LoadDocument loads with classic first. It accepts that result if LawNumber is non-empty or ItemCount() - 1 > 0, and otherwise reloads with current. This is a weak test, since classic can find a number yet leave much of the text outside units. The plan is to read the document once with both profiles, filling separate content for each. The current profile reads straight into the converter, so a failed reading still leaves what it recognised. Classic reads into a local LawContent that is moved in only if it wins. ChooseByResult should pick classic when it finds the law number and keeps at least as much text in units as current does. That way laws that already convert well keep converting as before. I'd rather do this than open the document twice.

The default of Profile becomes empty, and the comment has to say that `auto` is now the default for both the dialog and the library. The existing converter tests use laws laid out for classic, so they should set Profile to rpClassic explicitly. New tests should check two things. First, that a classic-shaped law with a law number still picks classic. Second, that a law where classic misses units picks current, and that its profile name appears on the second status line.